The module address selectors on the HMI functions box and the general box are built by hand in C++ and dropped into empty placeholder layouts. Because of this, they cannot be seen or placed in the form designer alongside the widgets around them. Both selectors should live in the .ui forms like every other control on these pages, and they should behave exactly as they do today.

Today the THmiFunctionsBox constructor fills a ModuleSelector::Options, creates a ModuleSelector named "hmiNewAddressSelector" and adds it to ui_->newAddressSlot. It keeps the pointer in newAddressSelector_, and the TAddressBaudChange lambda reads the new address through that pointer. TGeneralBox does the same with "generalModule" in addressSelectorSlot. Options only arrive through the constructor, so the selector cannot be a plain widget in the form. I want ModuleSelector to take its options through setOptions() after construction, so that both forms can declare it with the same object names. I also considered wrapping it in a designer plugin, but that is more than this needs. Each page then calls setOptions() on the ui_ member and drops its own pointer. The header loses its member and the forward declaration.

The forms need the selector placed where the slot layouts were. The widget has to be promoted to ModuleSelector and keep the same object names, because something may look it up by name; that still needs a look. TGeneralBox picks up a moduleSelector() accessor so outside code no longer needs its own pointer. A test should confirm that setOptions() applies the initial address, hint and checksum caption just as the constructor did. It should also confirm that the baud/address change still sends the selector's address.